An export file that is cut off partway through an item has lost that item and any after it, but the report does not treat this as a post-losing error. It should. Text printed after the export's proper end, such as a PHP warning, costs no posts and should stay a warning.

In Recovery::endInside I keep the faults seen so far, copy pass.result.problem into an ExportFault and place the fault at its position. Then I build the "items before it were read" message from itemCount_. Nothing there marks the fault as having lost posts. Whatever the parser reported for the premature end is probably left as it was. So a file truncated inside an item is probably reported with the same weight as harmless trailing junk. That is wrong, because the cut item and everything after it are gone.

I set fault.postsLost = true in endInside itself rather than on the parser's problem. endInside is the one place that knows the file ended inside an item. Changing the problem more generally could also flag the trailing-text case, which costs nothing. The test builds a two-item channel and writes two files from it. One is cut just before the last "<content". It must report ": error: the export ends inside item". The other is the whole channel plus a "Warning: x" line. It must still report ": warning: 1 line after the end".